The CSV journal of programming runs records time, computer, port, adapter ID, result, frames written and duration. It does not record how many frames the device answered. Operators reviewing the journal should see the reply count for each run, just as the CLI output and JSON now show it.

Today JournalHead writes a BOM followed by a header of seven columns, ending with "Длительность, с". JournalRecord fills those same seven fields from a JournalEntry, formatting the seconds with "%.1f". The run outcome now carries a reply count. JournalEntryOf passes it through as an int after the seconds, so the entry should expose a replies field. The journal is the one record here that drops it. I'll append an eighth column, "Кадров с ответом", and write std::to_string(entry.replies) into it.

I put the column last so existing columns keep their positions and anything reading the journal by index still works. I still need to check that the JournalEntry struct has replies declared after seconds, since the aggregate initializer relies on that order. An existing journal file written with the old header will end up with rows of mixed width, which is probably acceptable for a CSV log. A test should pin the exact header and a record with a known reply count in the final field.